The shade table file is read with no check on its size, so an oversized or junk file gets fed whole to the framework's loader. When it cannot be opened, the only report is a "not found" message issued later during view setup. I want a missing, unreadable or absurdly large shade table named, with its actual reason, at the point where it is loaded. In every such case the game should carry on with surfaces drawn unshaded.

Today LoadShadeTableHook hands the name straight to LoadOptionalFile with HxPixelmapLoad. A damaged table gets named there. A missing one is caught only afterwards in InitializeP3D, which checks DataFileExists and reports kDataFileNotFound. That misses other open failures, such as permissions. It also lets a huge file be read whole by the framework. A shade table is 64 shades of 256 colours, so anything near a megabyte is clearly wrong.

I'll open the file in the hook with platform::OpenDataFile. If that fails, I'll report platform::DataFileFailure(), which gives the real reason and not just "not found". Then I'll take its size, close it, and refuse anything over 1 << 20 bytes as "larger than the size allowed". This is the same pattern LoadPlanetSphere now uses. With every failure reported at load, the existence check in InitializeP3D becomes a duplicate report, so I'll drop it and leave a comment that shading simply goes off. A test should check three things. A missing table is reported once. A file just over 1 << 20 bytes is refused without being read. A valid table still sets shadePixels.